The private PostgreSQL cluster gives the program's login role more than it needs. Today that role makes its own databases and roles, so it can raise itself toward server-side powers such as running programs or reading and writing files as the server. The superuser also signs in by peer, with no password. The program's role should hold only what the application needs. Databases and roles should be made by the superuser, who signs in with a password kept in a file only the owner can read. Clusters made by earlier versions must be brought to these rules when they start. A cluster holding an unknown extra superuser must be refused.

Right now the test shows how the cluster is used. After starting, it connects as the program's role to the postgres database and runs CREATE DATABASE norda itself, under the comment that the program's role makes its own databases. Later, still on that role's connection, it runs CREATE ROLE expedicao. So the login role has CREATEDB and CREATEROLE. pg_hba.conf, which initialise writes just after initdb, gives the superuser a peer line and everyone else scram-sha-256. The superuser therefore has no password, and only the system user of the same name can reach it.

With CREATEROLE the program's role can grant pg_execute_server_program or the server-file roles to itself or to a helper role. It can also make a role that carries CREATEROLE further. That is far more than an application connection should be able to do. I want the role to hold no CREATEROLE, no CREATEDB and no SUPERUSER, and to belong to no other role. Then GRANT of those predefined roles, CREATE ROLE in any form, ALTER ROLE norda CREATEROLE, CREATE DATABASE, COPY FROM PROGRAM and COPY TO a file must all fail.

Work that still needs privilege moves to the superuser. The cluster gets a way to create a database owned by the login role, and a way to run a script as the superuser. The script takes its values as psql variables, written :"papel" and :'senha', so psql does the quoting and nothing is pasted into the SQL by hand. The superuser then needs a password of its own, stored in a second password file beside the login one with mode 0600. I can generalise the existing loginPassword reader into one that takes a path and a role. run also gains an environment argument, probably to hand that password to psql without putting it on the command line. pg_hba.conf should then drop the peer line so every role uses scram. Writing it only when its text differs lets each start enforce it without touching a file that is already right.

The harder part is clusters that already exist. Telling the user to delete the folder, as the message for a missing login password does, would throw away their data, so each start has to repair the cluster instead. It strips CREATEROLE and CREATEDB from the login role and drops all its memberships. It removes CREATEROLE from any other role. It revokes every membership in pg_execute_server_program, pg_read_server_files and pg_write_server_files. An old cluster has no superuser password file and signs the superuser in by peer. The password therefore has to be set while the old rules still let peer in, and only after that can the file be written and pg_hba.conf tightened.

One rule cannot be repaired: a superuser other than the cluster's own. I can't know who made it or why, so start should stop the server, raise a NordaError that names the role, and leave isRunning false.

The test has to pin down several things. The database is owned by loginRole. The superuser signs in with the password from its file, and that file's mode is 0600. Roles are created through the superuser script. In a new test, each refused statement is run, splitting the two-part COPY on "; ", and the COPY output file must not exist afterwards. The role flags and memberships are checked as well. Then I rebuild what an earlier version left behind: the role with the old attributes, the grant, a helper role ajudante with CREATEROLE and pg_write_server_files, the superuser password file deleted, and the peer line in pg_hba.conf. After a restart the same checks must pass, the helper must be cleaned, and the password file must be back. Finally, creating a superuser dono and restarting must fail with a message naming dono.